The record list pages and the question viewer still pass bare integers for the worker mode and the cell display mode. Calls like setQuestion(record, row, 0) and setConfigStyle(colour, 1) say nothing about their meaning and are easy to get wrong. The record list should take and pass named modes instead.

Right now RecordList takes an int mode and hands it to PageLoad. Its header comment lists 3 wrong answers, 4 favourites, 5 notes and 10 every answered question. showRow calls m_viewer->setQuestion(record, row, 0). RecordListPage also takes an int mode, and it styles its cell with setConfigStyle(colour, 1). Other parts of the codebase are already moving to the enums in core/Kinds.h, such as AnswerState, CellMode::Exam and ExamKind. So I'll change the RecordList and RecordListPage constructors to take WorkerMode::Mode, include Kinds.h in both headers, and use CellMode::Practice in showRow and setSkinColor.

I need to confirm that 0 for setQuestion and 1 for setConfigStyle both mean practice mode, because the two calls use different numbers. Writing CellMode::Practice in both places has to keep each call's current behaviour. PageLoad's constructor and the setQuestion and setConfigStyle signatures probably need to accept these types too. The callers that construct the pages with literal numbers have to pass WorkerMode values. A test should check that each page still loads the same records and shows its rows in practice mode.